The benchmark that loads a file, runs a translate command, then undoes, redoes and saves, reports only wall-clock times. On a busy machine those numbers jump between runs, so they cannot tell whether a change to how undo steps hold their text actually helps. This matters most for large files, where a step can touch a million lines. I want the report to also give the process CPU time spent on the command and on the undo, next to the existing wall times. Then runs on a loaded machine can still be compared.

Today the benchmark times each phase with a single timer. It restarts the timer before the command and reads it after ATranslate is triggered, the form is repainted and events are processed. It does the same for undo, redo and save, and prints load_and_show_ms, command_ms, undo_ms and the rest. All of these are elapsed wall time, so anything else running on the machine shows up in them. The undo step's memory is being moved onto huge pages to avoid page faults on huge steps, so I need a figure that reflects the work this process does.

I'll use std::clock from <ctime>, wrapped in a small helper in the anonymous namespace next to ResidentMegabytes that converts it to milliseconds through CLOCKS_PER_SEC. It counts process CPU time, which another process on the machine disturbs less, and it is portable. I could have reached for getrusage or clock_gettime with a process CPU clock, since the file already uses sysconf and /proc. But std::clock is enough for a benchmark at this resolution. I take a reading right before triggering the command and again right after the timer restart, and do the same around the undo. That way each CPU span covers the same trigger, repaint and processEvents as its wall-time counterpart. It is a double, so a short undo isn't rounded to zero as coarsely.

The new lines go into the output as command_cpu_ms and undo_cpu_ms, and all existing keys keep their names, so anything reading the output by key still works. Redo and save stay wall-only for now. One caveat is that std::clock counts CPU time on every thread of the process, so work Qt does in other threads is included. A test should check that both new keys appear and are non-negative.